Scripts treat file names as 8-bit text in the code page, but names on disk are UTF-8. In the script host, the document's file and save names, and the names a script assigns to file, open, save, highlighter and include, pass through with no conversion. A name with non-ASCII characters can therefore show up garbled in a script or point at the wrong file on disk. The host should convert these names the same way the other script file words do. A name the script cannot spell should fail, not reach some other file.

Today TScriptHost hands document names straight to the script. GetVariable returns document_.FileName() and document_.Save() as they are. Going the other way, SetVariable passes the assigned text to SetFileName, ApplyHighlighter, Open and SaveAs, and Include joins IncludeFolder() with the raw IncludeFile. The script engine now has one place where names cross between script and disk: ScriptFileName coming in, and DiskFileName going out, which throws EtavScriptError on a "?". The services, the paged-file words and the include loader in the script runner already use them. The host is the remaining gap, so I include the ScriptServices header and wrap each crossing. I am reusing those two functions rather than calling DisplayName or DiskName directly. That keeps the rule about "?" in one place, so a name from the code page that became "?" on the way in cannot quietly match another file on the way out.

Only the file-name symbols change. "text" and "line" stay untouched because they are content, not names. For include, I convert only the script-supplied part. The folder comes from the document and is probably already a disk name, though that needs a check. One edge case: DiskFileName now throws from inside SetVariable and Include. I should confirm the engine reports that as a script error and does not treat it as unhandled. Tests should cover a non-ASCII name round-tripping through file, open and save. They should also show that a name holding "?" raises the error and leaves the document unchanged.